The UI tests describe the Client's main window in two separate ways. One helper finds labels by counting only the static controls and finds buttons by their command ids. The test fixture keeps its own ordered list of every child control, plus its own copy of the window class name, the row count and the row order. The two descriptions can drift apart, and the per-row agent names clash between them. I want a single description of the window's layout that every UI test uses, so that a change to the window is reflected in one place.

Today `clientWindow` works in two ways at once. It gets the key edit, the connect button, the refresh button and every row button through `controlById`, using fixed ids: 1001 to 1003 for the key panel and 2000 + 10·i onward for each row. It gets the labels by collecting only the "Static" children and indexing into that list with bare numbers. The row labels start at 20, and there must be exactly 20 + 2·`kAgentCount` labels. Three captions, at positions 9, 12 and 17, are checked to confirm the order. At the end it makes sure the key edit, the connect button and the last row's "more" button were found.

Meanwhile the fixture already describes the same window a different way. Its `ClientControl` enum gives the creation order of all children, buttons and edits included, with row r's six controls starting at `kFirstRow + 6·r`. It also has its own `kWindowClass`, `kRowCount` and an `AgentIndex` enum of catalogue order. The window-level test in turn has a separate `Row` enum, and its names (`kChatGpt`, `kClaudeDesktop`, `kHermes`…) overlap with `AgentIndex`. Any translation unit that sees both would probably run into a clash. A reordering or an added control in the Client would mean fixing the magic label indices, the command ids and the fixture enum separately.

My plan is to move the fixture's enums, the row count, the window class and a total `kControlCount` into one small header, `client_controls.h`, that both the fixture and this file include. I could keep `controlById` for the buttons and just share the label indices. But that would still leave two kinds of addressing, plus command ids that the tests would have to mirror. Creation order alone covers labels, edits and buttons uniformly, and the fixture's `ClientRun` already trusts it. So `clientWindow` takes `childControls(window)`, requires exactly `kControlCount` entries, and checks that `kCaption0`, `kCaption3` and `kAppsTitle` read "ОСТАТОК", "ДЕЙСТВУЕТ ДО" and "Приложения". It then fills every field from the enum. Each row is read as a six-element slice starting at `kFirstRow + 6·i`, using the `RowControl` offsets.

The count check has to come before any indexing, so a window with a different shape returns an error instead of reading past the vector. Once the count and the caption sentinels match, every slot holds a child handle. That makes the old "a button is missing" check unnecessary, so I drop it. One thing I still need to confirm is that `childControls` really returns children in creation order; the fixture's existing use suggests it does. The caption texts remain the same as before, so a Client that reorders its children still fails here with a clear message, which now speaks of controls rather than labels.

Other files have to follow. The fixture loses its local enums and constants and includes the shared header. `ClientRun::ok()` compares against `kControlCount`. The detection and connect tests replace `kAgentCount` with `kRowCount`, `Row` with `AgentIndex` and `kCodex` with `kCodexCli`, and their loops become `size_t` so the casts to `size_t` go away. `findClientWindow` builds its wide class name from the shared `kWindowClass`.

As for tests, no new test is needed for this refactor itself. The existing detection and connect tests should pass unchanged in what they assert: all seven rows found with their names, "Установлено" statuses, launch enabled, and the Codex and Hermes versions. Those tests reach every row through the new slicing, which pins down that the offsets and the row order agree with the Client.